Dropping a USB connection currently waits a fixed half second before resetting the device, hoping any transfer still in flight has finished by then. That delay slows every reconnect and guarantees nothing. When the device is reset, no transfer should still be running on it, and the reconnect should not wait on a timer.

Right now DropConnection calls owner.CloseInterface(), clears firstReuse_, sleeps kReopenPauseMs (500 ms), and then sends kRequestResetDevice. CUsbInfo::Close unbinds readRecord and writeRecord and resets inPipe_ and outPipe_. A BulkPipe destructor does cancel a running transfer and waits for it to end. But if something else still holds a shared reference to the pipe, resetting our pointer does not destroy it, so its transfer can outlive Close. The sleep is there to paper over that case.

I want the cancel-and-wait logic from ~BulkPipe available as a public BulkPipe::Cancel(), with the destructor simply calling it. Close then calls Cancel on each pipe it still has, before unbinding and resetting, so the transfers have ended no matter who else holds the pipe. Once that holds, the sleep can go, along with kReopenPauseMs and the chrono/thread includes. Cancel returns early when nothing is running, so calling it again from the destructor is harmless. Tests should check that a cancelled download leaves the device in a usable state and that reconnecting does not depend on a delay.